In Lesson 11, a screen reader reads the formula label, its separate exponent labels and the clock's digit and decimal-point labels as unrelated fragments, and it announces the clock every time it changes. Listeners should hear the formula as one spoken whole, including its exponents, and the clock as a single number that counts without being announced.

Today Lesson11::layout builds "rumus" with the text "R    / T   = GM/4". The gaps are where the exponent labels "loro1", loro2(0) and loro2(1) sit, and the π is drawn with lines, so it is not text at all. Read aloud, this gives a broken string followed by bare digits. The clock is split across waktu(0), waktu(1) and the "koma" label, so it is read as separate digits. Other lessons now use formula() and ticking() for the same kind of layout, so I will do the same here instead of rewriting the labels.

I will give "rumus" a translated spoken text, "R³ / T² = G × M / 4π²", and attach the three exponent labels to it. For the clock I will pass an empty string to formula(). I infer that this makes waktu(0) read its parts together as one number instead of taking a new text. Then I mark waktu(0) as ticking. One thing to check is whether ticking on the head label also covers waktu(1) and "koma". A test should check that the exponents are not announced on their own, that the spoken formula contains π, and that clock updates stay silent.